When a PDF opens with problems the engine recovers from, such as an AES-256 file whose Perms entry does not match, the user gets no mention of it in the log. Those recoveries should be logged once, when the file opens. The extraction run, which loads the file again, should not repeat them. The typed password must never appear in the log.

The engine already reports recoveries through its OnWarning callback. TMainLogic::OpenPDFFile doesn't set that callback, so the warnings go nowhere. I'll set OnWarning to forward each text to AddLog just before LoadFromFile is called. To keep it to one line per file, the callback has to be cleared again when OpenPDFFile returns. There are several early returns, including the load-failure branch, so I'll clear it in a small scope guard's destructor rather than on each path. That way the later extraction load runs with no callback, and the warning isn't logged a second time. A flag inside the engine meant to suppress a second load would not be needed. It would also be the wrong owner: how often to log is a choice the logic makes, not the engine. I still need to check that the engine's warning texts don't carry the password.

The test builds a corrupted copy of the aes-256 fixture. It finds "/Perms <" and sets the first hex digit after it to '1' if it is '0', otherwise to '0'. Then it runs the file with the password "user". It checks three things: exactly one log line containing "(Perms)" across open and run, OnWarning is empty afterwards, and no log line contains "user". I need std::count_if for the count, so the test file includes <algorithm>.